The firmware updater can only run as a windowed program, so it can't be used on a machine without a display or driven from a script. I want a terminal mode, chosen on the command line, that runs the update without a window. It should be able to answer the update question "yes" on its own and, optionally, emit machine-readable output on standard output. Options that only make sense in that mode should be refused when the mode isn't asked for.

Today CommandLine carries only the action, the FILE or FOLDER path, the optional --record trace, an error line and Qt's display-related options. ActOnCommandLine either prints help, version or an error, or sets the firmware source and lets the program go on to its window. When a FILE's name doesn't qualify, it can also show a refusal box when CanShowWindows holds. I'm adding three booleans to the struct: terminal for --cli, assumeYes for --yes, json for --json. The parser sets them only when the action stays Run, the same way recordPath is set now. --yes or --json without --cli becomes an Error rather than being ignored. The window asks its own questions and has no standard output worth writing to, so silently dropping those flags would hide a mistake.

The header comments need to say the same thing. The top line gains the new synopsis. ActOnCommandLine's comment should say the refusal box is shown only when not in --cli, since a terminal run must not pop a window even where a display exists. The actual branching on terminal elsewhere still needs a look. Tests should pin down that the options parse in any order alongside a path, that a plain path leaves all three false, and that --yes or --json alone yields an Error whose text mentions --cli.